The CLI module's header publicly exposes parse_cli and the parse-result types behind it. The only thing other code needs is the dispatch_command entry point. The parse result and how it is modelled should become private to the implementation, so that it can change without touching every includer. Command-line behaviour and exit statuses must stay the same.

Today parse_cli is a public free function. It takes the argument vector plus output and error streams, builds a Parser, and returns an std::expected holding either the parsed Cli or a CliExit status. dispatch_command calls it with std::cout and std::cerr. It then returns early on the error status, and reads the ServeCommand config with get_if. Nothing outside this file seems to need the Cli, ServeCommand, DevicesCommand or CliExit types, so keeping them in the header only couples other files to parsing internals.

I'll move those four types into the anonymous namespace of this file. I'll also drop parse_cli entirely and have dispatch_command construct the Parser and call parse directly. I could keep a file-local parse_cli wrapper, but it would be one line that adds nothing. This file now needs its own includes for expected, filesystem, optional and variant, since the header probably supplied them before. The header must lose the type definitions and the parse_cli declaration, and perhaps those includes too. Callers, especially any tests that call parse_cli with string streams, still need a look: they will have to go through dispatch_command or be removed. Tests should pin that help and version still exit 0, that usage errors exit 2, and that --config reaches serve unresolved.